The Set Clock button decides whether it may talk to the controller by checking three separate things: its own flag, whether an upload is running, and whether the serial link is busy. Any other run that sends to the controller, such as a command sent by hand, a command sent at once, the test pad or a download, is not covered. Setting the clock should refuse whenever any other run holds the link. This matters so that two runs never key the transmitter or share the port at the same time.

Today SetControllerClock returns early when g_setting, UploadRunner::running() or link.busy() is true. ClockScope sets g_setting in its constructor and clears it in its destructor. The guard is therefore specific to the clock: it knows about uploads and reply waits and nothing else. Each new kind of run would need another check here, and every other caller would need checks against the clock in turn. The root problem is that no one place says "the link is held". The new ControllerLink provides that place. It has claim(Job), which returns a Claim that is empty while another job holds the link, and the Claim frees the link when it is destroyed. So I take a Claim tagged Job::ClockSetting at the top of the function and return false if it is empty.

I could have kept g_setting and added the claim beside it, but that would leave two guards that can disagree. I drop the flag instead, and ClockScope shrinks to ending the transport and closing the port. The held Claim is declared before the scope, so it outlives the scope. That means the transport is ended and the port closed before the link is released, and any other run that next claims the link finds it already tidied. Early returns, including the one when transport.begin() fails, release the Claim through its destructor. The transport now comes from controller.transport(), which picks DTMF or serial from the current mode, and the serial link comes from controller.serialLink().

The header changes to take a ControllerLink in place of a transport and a SerialLink. Every caller of SetControllerClock, probably the main window, must pass the shared ControllerLink instead. I still need to check whether anything else reads g_setting or relies on UploadRunner::running() for the clock. Tests should cover three things. While another Claim is held, SetControllerClock returns false without touching the tables or opening the port. After it returns, including on a failed begin, the link is free again. And a failure partway through still ends the transport and closes the port.